Planning a copy of a large frontend is slow. The media folders and the ROM folders each hold many thousands of files. The planner walks them one file at a time on a single thread, through a callback. It judges every file against the media rules in turn and builds each source and destination path by joining path objects. On big collections the wait before any copying starts is long. Plans should be built with the work spread across cores. The plan must still hold exactly the same items, in exactly the same order as today, so that the copy and its reports stay predictable.

Today plan_media calls walk_files on the wheel's media folder. For each file the callback asks media_file_kept, which takes the relative path as an fs::path, and pushes a Copy of media / rel to media_dst / rel. plan_rom_folder lists the ROM folder and filters entries by is_rom_entry_selected. It then handles each chosen entry inline: a folder is walked file by file, and a file is sized with is_file followed by file_length. That means two lookups on the same path. All of this runs on one thread in a single pass, and the plan is appended in the order the walk hands files back.

The cost lies in the walk itself and in the per-file work of building components and joining paths. The walker is moving to a form that can read folders in parallel and hand back a finished list of WalkedFile records (a relative text plus a size). Given that list, the planners can split the judging and path building across tasks. The catch is order. Pushing into a shared plan from several threads would scramble it. So I route the work through append_in_order from plan/ordered_items.h. Each task fills its own Plan for a range of indices, and the pieces are joined back in index order. The result matches what the sequential loop produced.

The grain differs between the two planners. For media each index is one small file, so a grain of 256 keeps task overhead down. For ROM folders each chosen entry may be a single file or an entire folder tree, so I use a grain of 1 so that big folders don't pile up in one task. Inside a folder entry, walked_files runs within the task and its files are appended in walk order. The ordering within that entry is therefore unchanged.

The relative path now arrives as text, so media_file_kept takes a std::string_view. Its hand-written lazy lambda gives way to LazyComponents, which the main-menu planner also needs for its keep predicates. Paths are formed with join_rel from the root and the relative text rather than with operator/ on fs::path. I still need to check that join_rel gives the same result as the old join for the separators and encodings the walk emits. The is_file and file_length pair becomes one followed_kind call, which follows links as before. A link to a folder is still copied as the folder, and an entry that vanished or is neither file nor folder is skipped, as it was. Selection with is_rom_entry_selected stays serial and happens before the parallel step. That part is cheap, and doing it first keeps the chosen list stable.

One edge case: media_file_kept only reads const state (wsel, sel, artwork and rom_filter), so calling it concurrently should be fine. I should still confirm that nothing underneath, such as match_stem_by_extension or the artwork set, keeps mutable caches. An empty media folder or no chosen entries gives zero indices and should leave the plan untouched. The early return when the folder is missing is still in place.

Tests should pin the exact plan sequence. Use a media tree large enough to span several 256-file chunks, mixing files that are kept and dropped by overrides, min-media and ROM filtering, and compare against the expected order. Add a ROM folder mixing files, subfolders, a link to a folder and a dangling entry, and check the order of the items, their sizes and that the dangling one is skipped. Finally, check that components are still built only when a rule asks for them.